The metafile reader and player, like several other binary readers and writers in the imaging code (the TIFF writer, the IFD reader, the BMP decoder), keeps its own private copy of little-endian 16- and 32-bit load helpers. Each copy is written slightly differently, with different names and return types, so a fix to one does not reach the others. These private copies should go, and every such read should use one shared set of byte-order routines. Separately, TMetafile::Play should restore the device context on every way out of the function without a hand-written catch-and-rethrow block. Playback behaviour must not change.

Today the metafile code defines Get16 and Get32 at the top of its anonymous namespace, with GetS16 and GetS32 built on them. They feed every header and record parse: the placeable-header check, the WMF header kind/headerWords/version test, the EMF signature and size fields, the record loops in PlayWmf and PlayEmf, the U and C lambdas in WmfRecord, the DIB header size in DecodeDib, the ROP codes of the blit records, and the UTF-16 face names and text strings in EmfRecord. The other readers carry near-duplicates. One TIFF file has Get16 returning uint32_t and Get32 composed from two Get16 calls. The IFD reader has Get16/Get32 that take a bool for endianness, plus its own Put16/Put32. The BMP decoder calls its versions U16/U32.

The cause is plain duplication. I want a single header, platform/rtl/byteorder.h, with GetLE16, GetLE32, PutLE16, PutLE32 and order-parameterised GetOrdered16/GetOrdered32 for the TIFF/IFD case. In this file the change is mechanical. Get16 becomes GetLE16 and Get32 becomes GetLE32. I keep GetS16 and GetS32 as thin local wrappers casting to int16_t/int32_t, because the signed reads are used heavily (the W and I lambdas, the placeable bounds, the EMF device and millimetre sizes in Play), and the shared header probably need not grow signed variants just for this file. I should check that GetLE16 returns uint16_t here. A wider type would still work for the char16_t casts and the FObjects.assign count, but the int16_t cast in GetS16 depends on the low 16 bits, and it should be confirmed.

One thing I must not get wrong: the IFD reader's helpers take a bool with the byte order, and true meant little-endian. GetOrdered16/32 must keep that meaning, or TIFF parsing silently breaks for one byte order. The TIFF writer's Put helpers take uint32_t values, and callers pass uint32_t, so the new PutLE16 has to accept that without narrowing warnings becoming errors.

The second cleanup is in TMetafile::Play. It currently wraps the player construction and playback in try/catch(...), calls RestoreDC(dc, saved) in the handler, rethrows, and calls RestoreDC again after the block. That duplicates the cleanup, and any new early return would have to remember it. I'd rather register the RestoreDC with a scope guard from platform/rtl/scopeguard.h right after IntersectClipRect, and drop the try block, so the DC is restored on both normal exit and exceptions. One ordering detail matters: the guard is declared before TPlayer, so the player is destroyed first and RestoreDC runs afterwards. That matches the old normal path, where the player went out of scope at the end of the try block before the trailing RestoreDC. I need to confirm ScopeExit is usable with a lambda capturing by reference and that its destructor is noexcept-friendly enough; RestoreDC does not throw, so that is fine.

Edge cases are few, since the byte assembly is identical. The bounds checks stay as they are, for example the words < 3 and size < 8 record guards and the kEmfHeaderMin and kPlaceableSize size tests. A zero inch in the placeable header still throws EInvalidGraphic before any division. Also, headers that include the new file must not clash with any remaining local helper of the same name in the same translation unit, so every old copy has to be deleted, not just bypassed.

Tests should pin byte-exact results. The shared helpers need fixed little-endian buffers, including high-bit values like 0xFFFF and 0x80000000, which checks sign extension through GetS16/GetS32. The ordered variants need both byte orders. Loading a placeable WMF and an EMF should report unchanged width and height. A TIFF round-trip through writer and IFD reader should keep its tags. Finally, a Play call on a canvas whose DC state is checked before and after, ideally with a record that makes playback throw, should show that the saved DC is restored.